Some lines in this test file run past the project's line-length limit: the expected-error comparison and the row-by-row check in the mailbox test. The formatter flags them, so a format check would probably fail. Bring the file into the standard layout, and leave what the tests check unchanged.

The test that triggers an item with an empty selection has two statements that are too long. One is the QTRY_COMPARE of m_boxes->errors against the single message "'' is not a valid integer value." The other is the for loop that QCOMPAREs each of the 100 RowText values against before[row]. Other sources across the project are also out of the standard layout: a long drawText call, the startup failure QMessageBox, string tables, and include order. So this looks like a whole-project formatting pass, not a change to any behaviour.

I'll wrap the way the formatter would. The expected QStringList goes on a continuation line, and the loop body moves to its own indented line with no braces added. I won't rename anything or restructure the assertions. The message text, the row count of 100 and the store Count check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.